To use the program today, the user has to know which meter model they own and which serial port or cable it is on, then set both by hand. The Meter menu should offer a way to find an attached meter and then select the model and its port, without guessing.

The window class currently exposes chooseMeter for picking a model from the Meter menu. The port is set separately, either from the four fixed COM items or through the custom path in COMM2_. Nothing probes the hardware. A meter finder already exists under tools, and the CLI gets a detect command built on the same idea. So the window should add a "Find my meter…" entry that opens a dialog driven by MeterFinder. That entry should be greyed out, like the model items, unless the connection is Disconnected, because probing needs the ports free.

The window has to build the finder's options itself. Those options cover the system ports and USB, plus the window's own HID platform, so that a simulated cable works in tests. They also need the four offered device names that exist on disk and any custom path that is not already listed, along with the decimal separator. Applying a result goes through chooseMeter. If that fails, the user sees an error saying this build cannot read the meter. A USB find needs no port, because the USB link locates the cable itself. A port that matches one of the four COM items triggers that item and clears the custom path. Any other port becomes the custom path. Tests should pin down these three branches of useFoundMeter, and should check that finding is unavailable while a link is open.